The enclosure page offers only closed, vented and 4th-order bandpass boxes. Users who design with a passive radiator in place of a port have no way to pick that box type. A stored design of that type also can't be named consistently by the page and the memory slots. Passive radiator should be a fourth box type alongside the other three.

Today kBoxTypes in this header is a three-element array of "closed", "vented" and "bandpass". The comment says the page's type switch and a stored design's circuit both use these words. The slot reading code picks the box by index: 0 is sealed, 1 is ported, and everything else is bandpass. So a fourth type needs an index of its own. Otherwise a new index would quietly fall into the bandpass branch.

I'll add "passiveRadiator" as the fourth entry, widen the array to 4, and reword the comment so it no longer says "three". The order has to match the window's kTypeNames and kLayouts, and the readLimits index dispatch, so index 3 means radiators everywhere. Anything else that loops over kBoxTypes or hard-codes 3 probably needs a look. A test should check that a passive-radiator design written to a slot reads back as that type, including its count Np.